The deploy code mixes naming styles for its types. Some are in lower camel case, such as deploySettings, deployUpload, deployProgress, preparedDeploy, serviceWait, watchHooks, deployOptions and consoleProgress. Others, like ProbeOptions, use capitalized names, and the flag-set methods still carry capitalized names borrowed from another library. Readers cannot tell a type from a function or variable at a glance. The request is one convention across the deploy module, its tool handlers, the CLI command and the tests: types in upper camel case, functions and methods in lower camel case. Behaviour stays exactly as it is.

In this file, deploySettingsOf returns a deploy::deploySettings. awaitDeploy takes a deploy::deployUpload and a deployOptions and holds a deploy::serviceWait. deployFromDirectory builds a deploy::deployProgress sink that the agent never sees. These names read like variables, while nearby types such as diagnose::ProbeOptions and Waiter are capitalized. Callers therefore see two conventions side by side. That is the whole problem: a naming inconsistency, with no defect in what the code does.

I am renaming the types to upper camel case: DeploySettings, DeployUpload, DeployProgress, ServiceWait, DeployOptions, and in the deploy namespace PreparedDeploy and WatchHooks. I am not adding aliases that keep the old names alive, because that leaves two spellings to maintain and defeats the point. Functions keep their lower camel names: deploySettingsOf, awaitDeploy, waitForServiceTimeout, runDeploy and prepareDeploy. In the flag set the direction runs the other way. Its String and Bool methods are functions, so they become stringFlag and boolFlag. Every call site in cmdDeploy has to follow, and the continuation lines of the longer flag calls may need their indentation checked. The bodies do not change. The waiting, the errStillProvisioning branch and the refusal of the home directory or "/" all stay as they are.

The declarations in the header must change in step with this file, including the default arguments `= {}` on DeployOptions. The CLI's progress class becomes ConsoleProgress and overrides the renamed DeployProgress methods with PreparedDeploy and DeployUpload parameters. The tests that name ServiceWait, DeploySettings and DeployOptions need the same edits. Other users of these types probably exist elsewhere in the project and still need a search. A successful build is the real test. The existing deploy-wait, merge and fixture tests should pass unchanged apart from the type names, which confirms that behaviour is untouched.